The world-geometry header and the volume record include each other's concerns. Geometry pulls in the whole volume header, and the volume record knows about the concrete device backend. The layering should run one way: geometry depends on nothing volume-related, and the volume record depends on no backend. Today any edit to these headers ripples through everything that includes them.

Right now the world header includes the volume header only for Orientation and for the WorldGrid::of(const Volume&) convenience overload. The volume header forward-declares Device, stores a Device* owner, and declares makeVolume taking a Device*. So geometry depends on volumes, and volumes depend on the backend. I'll move the Orientation struct into the world header, since it is pure geometry (voxel index to mm, code 0 when the file had no orientation). The volume header then includes the world header instead of the reverse. The Volume overload of WorldGrid::of goes away, and in its place the volume side gets a free worldGridOf(const Volume&) that forwards orient and the spacings.

The owner becomes a narrow VoxelMemory interface that Device implements. makeVolume moves next to the device code. Every caller of WorldGrid::of(volume) switches to worldGridOf. Callers passing src->owner to makeVolume probably need a deviceOf helper, because owner is no longer a Device*. Tests should check that worldGridOf gives the same affine as before, and that volumes released through releaseVoxels are left unfreed after a lost device.